Helper namespaces sit at the top level today: pictures, artwork and statements. Their names say nothing about which part of the program owns them, and they can clash with local names. In the fixture builder, for example, a bool parameter is called pictures. These helpers should be reached through their owning areas, resources and store. Every caller, including forms, tests, the fuzzer and the sample builders, should keep behaving exactly as before.

In this dish editor form, showRow reads the Img blob and turns it into an image through pictures::pictureFromBytes. BitBtn1Click opens a chooser with pictures::chooserFilter and loads the file with pictures::loadPicture. writeRow stores either the untouched original bytes or pictures::bitmapBytes of the new picture. All of this relies on a top-level pictures namespace. I am moving the picture helpers under resources, next to artwork, and the SQL statements under store. After the move, the unqualified name no longer resolves here, so each call has to say resources::pictures explicitly.

I could add a using-declaration or a namespace alias in the file instead, but that would hide the owner again and bring back the ambiguity I want to remove. Full qualification it is. The behaviour must not change. Storing the original bytes unchanged when no new picture is chosen is the logic that keeps an 8-bit bitmap from tripling, and it stays exactly as it is.

The other callers need the same qualification: the main form, the fuzzer, the editor and store tests, the benchmark, and the fixture builders. The headers that declare these namespaces also need the nesting, and I still need to check them. The existing tests should pass unchanged in substance. badPicturesAreRefused, for one, still compares the decoded size after the rename. A clean build is itself the main check that no old name remains.